The main window can only ever run the built-in mixture. There is no way to load a case file, to save the mixture being worked on, or to change the components, their feed fractions, their constants or the interaction parameters without rebuilding the program. Users want a menu on the main window to open and save case files, to edit the mixture in a dialog, and to go back to the built-in case. Whatever mixture is chosen should be the one "Run" runs, and the chart window's caption should name it.

Today Form1 is a fixed-geometry widget. Its "Run" button, Command1_Click, and three captioned table frames are placed in twips from the top of the window. The header exposes only the tables, the chart, the fraction points, the "Run" slot and the export helpers. It holds no mixture, so the run presumably always uses the built-in case. To let users pick a different mixture, the form has to own one. It should start from BuiltInMixture() and offer mixture() as the single thing "Run" reads. It also needs useMixture(), which records the mixture and updates the chart caption. An unnamed mixture takes its name from the file it came from, and the built-in case leaves the caption as it is.

Since Form1 is a QWidget and not a QMainWindow, I'd rather add a QMenuBar as a child than restructure the window. The bar has a File menu with Open case, Save case and Quit, and a Mixture menu with Edit and Built-in case. Every existing control then moves down by the bar's sizeHint height. That is why NewTableFrame takes a top offset and the run button's rectangle is translated. I also need a resizeEvent override to keep the bar as wide as the window.

openCase() and saveCase() return a problem text, or an empty one on success. That keeps them testable without dialogs, and the ask* slots wrap them, call showProblem(), and remember caseDirectory_. Saving should replace the file only with a complete new one, so a failed write never leaves a truncated case. Editing goes through the MixtureEditor dialog, and only an accepted, checked mixture is used. Tests should check three things. An edited mixture becomes mixture(), named and saved, and is what a run uses. Opening a bad case leaves the current mixture untouched. Built-in case restores BuiltInMixture().